Screen reader users get nothing from the map preview picture: they cannot tell which map it was drawn from. The preview panel should name the map it last showed, and keep that name even when a bad cell stops the drawing partway.

Right now `GameCore::previewMap` resets the score, reads the map by index and draws it into `mapPreview_`. The index is not kept anywhere, so the main window only holds a picture and cannot name it. I could use the map list's selection, but `refreshMenu` sets that to -1 whenever the panel is hidden, and the selection need not match what was drawn. So the core itself should record the index, through a read-only `previewedMap()` that returns -1 before any preview.

I set the index after `readMap` returns and before `drawMapPreview`. A read that probably fails by throwing then leaves the previous value. A draw that stops on a bad cell still leaves the map named, which the comment states. In `showCore` the main window turns the index into a list entry's text only when it falls within `mapList.count()`, and otherwise uses an empty name. Tests should check -1 at start, the index after a preview, and that the index stays set when a bad cell stops the drawing.